When a replayed script ends with steps still unplayed, the web page words its complaint differently from the renderer. It counts steps itself and quotes only the first one. The page should name the leftover steps exactly as the renderer does, so both say the same thing about the same script.

Today ScriptHost::play builds the leftover message inline. It skips optional steps (the rest of a sweep), names the first few others, adds " and N more" when there are extras, and throws ScriptError with "steps left over after the program ended: …". WebHost::reportLeftOver can't reach that text. It walks pendingStep on its own, sums the counts and cuts with a different sentence. Two wordings drift apart. I'll pull the message building into a const ScriptHost::leftOver() that returns an empty string when nothing was shown and the full sentence otherwise. play() then throws only if that string is non-empty and still returns true otherwise.

The web host calls leftOver(), drops the pending steps and hands the text to the page through a new reportOver hook. A test should check that play() throws the same message text as before, including " and N more". It should also check that a script leaving only optional steps yields an empty leftOver() and no throw.